Accounts files are moving to a newer format version whose text fields are UTF-8, while older files stored their texts as Windows-1252. The backup tests still treat the current version as the one that is "not ours". The backup format tests should reflect the new version: a future version is still rejected, and a backup holding an older-format accounts image still restores.

The backup test table builds an accounts image, swaps its signature, and checks what decoding gives. Today "PVDAT102" stands for "not ours" and expects kBackupInvalid. Once the accounts decoder accepts 102 as the current version and still reads 101 and below, that case would stop failing. The accounts tests in the other file now build their fixture as "PVDAT102" and list "PVDAT103" as Rejected. So "not ours" has to move to 103.

I also want a case proving that a backup whose accounts image carries the older "PVDAT101" signature is still accepted and gives kBackupDone. Older backups will still hold 101 images, and the backup check must not be stricter than the accounts decoder. Probably the backup decoder defers to the accounts decoder's accept or reject verdict. I am reusing the same image body and swapping only the first eight bytes, so the case tests the version alone. Whether the texts are converted is left to the accounts tests.